Today the program always picks the edge energy itself and always chooses the transform window, weight, taper and range on its own. For noisy series the derivative-parabola edge can wander from file to file. Users also cannot reproduce a published analysis that fixes its own k window, weight or R range. The command line should accept `--e0 smooth` or an edge energy in eV, plus `--kmin`, `--kmax`, `--kweight`, `--dk` and `--rmax`. Each value should be checked with a clear error, and the help text should document the options and their defaults.

Right now the option parser knows only columns, fluorescence, ncol, dspacing and the output switches. Nothing on the command line reaches the edge finder or the choice of transform, so every file gets the specified parabola-vertex edge and the program's own transform parameters. The structures that will carry these choices already exist alongside this work. Options gains an EdgeRule `e0` and a TransformChoice `parameters`, where NaN means "not given". The parser's job is to fill them in from the command line and refuse bad values.

I add the six option names to the Opt enum and to kOptions, all long-only and all taking a value. `--e0` takes either the word "smooth" or a real number. The number is read as eV, because users think of edges in eV. It must be at least 200 and below 1.0e6, and I store it divided by 1000, since EdgeRule keeps keV. The lower bound should also catch someone who types the edge in keV by mistake, which would otherwise give a nonsense edge without any complaint.

The five transform options all have the same shape: parse a real, check a range, store a float into one field of TransformChoice. I could write five near-identical cases, but a small table is cleaner. Each row holds the option, its low and high bounds, a pointer to the TransformChoice member, and the phrase for the error message. One loop then handles all five.

The bounds are as follows. kmin may be 0 and goes up to 100. kmax must be above 0 and at most 100. kweight runs from 0 to 4 inclusive. dk must be above 0 and at most 20. rmax must be above 0 and at most 100. Zero is allowed only for kmin and kweight; for the others the low bound is exclusive. I also require the value to be finite, so "inf" or "nan" cannot slip through as a parsed real.

One check cannot happen while each value is parsed: kmax must lie above kmin. The two can come in either order on the command line, so I test them once the argument loop has finished, and only when both were given. If only one is given, the transform's own default fills the other side, and any conflict there belongs to the reduction. I write the test as "not kmax greater than kmin", so that equal values are refused too. The usage text gains entries for `--e0 smooth`, `--e0 EV`, the k window, the weight, the taper width and `--rmax`, with the defaults of 2.5, 2, 0.5 and 10.

Parsing alone does nothing useful. Wherever the driver builds ReductionSettings from Options, it must copy `e0` into `edge` and `parameters` into `parameters`; I still need to find that spot and wire it up. The reduction side already passes the rule to locate_edge and the choice to choose_transform, and records a note for smooth or given edges.

Tests should pin down every boundary:
- `--kmin 0` and `--kweight 0` are accepted, while `--kmax 0`, `--dk 0` and `--rmax 0` are refused.
- `--kweight 4` and `--rmax 100` pass, and values just beyond them fail.
- `--e0 199` is refused, and `--e0 200` is stored as 0.2 keV.
- `--e0 smooth` sets the smooth rule.
- Non-finite input is refused with the option's own phrase.
- `--kmax 5 --kmin 5` and `--kmin 8 --kmax 3` both give "--kmax must lie above --kmin", whichever order they are written in.
- Leaving any option out keeps its field NaN.